Diffing two unrelated C-like source files that share only blank lines, braces and "return 0;" should still give a minimal result that patches back exactly in unified, context and normal formats. Today the cost limit can cut such searches short, leaving the result unreliable.

In MiddleSnake, when the lengths differ by more than twice the limit (`std::abs(n - m) > 2 * limit`), no step within the limit can succeed. The code then goes straight to a `MidpointSnake` split and returns `Step::kLimit`. It does this even when `giveUpAt` is positive and no larger than `limit`. In that case the step should probably give up instead, so that Search can set aside the lines that cannot pair and search only the pairable ones. Unrelated files are the common way to hit this: they differ by far more than the limit allows. I will check `giveUpAt` first and return `Step::kGaveUp` when it applies. I will keep the midpoint split for every other case. I will also note in the comment on `kSplitsAtLimit` that giving up takes precedence, and tidy the wording of the comment in Search.

In this writer test I want realistic input. I will generate two files of small functions with different names and random call lines from a fixed-seed `std::mt19937`. The only lines they share are blank lines, braces and the optional "return 0;". The test should check that the patch round-trips for "u", "c" and the default format. Separately, a matcher test with a low `diff.slimit1` should confirm that the matched units equal the longest common subsequence.